When a mod removes a record the game's file never had, applying still succeeds, and the user is never told. Apply should gather such no-op removals and let the interface show them as warnings after a successful apply. Mod authors and users can then see that a removal did nothing.

Today the Orrindel class gives callers the order it applied the mods in, a general warnings list, and the schema verification from the last apply(). Nothing carries word of a removal that found no target. build_files passes the schemas and an optional provenance recorder into the merge, but no place to note such removals, so they pass silently. I want a separate apply_warnings vector with a const getter, get_apply_warnings. I keep it apart from the existing warnings member because that list probably holds other things with a different lifetime. Like applied_order and verification, it should be cleared at the start of each apply(), so a failed or repeated apply never shows stale messages.

build_files then passes &apply_warnings into the merge call, and the merge code that handles removals needs a look so it appends one message per missing record. MainWindow::apply_clicked should show them after the status message, in a warning dialog that says the mods were applied. A test should check that a removal of an absent record yields exactly one message, and that the messages are gone after the next apply.